Extraction should keep each entry's exact modification time. It should stamp files, folders and links with it and compare it against existing files when deciding about overwrites, instead of relying only on the two-second DOS date-time. The DOS↔UTC conversions in the date-time module are private or buried inside file helpers. The extractor needs to reach them to fall back cleanly when an entry has no exact time.

Today DosDateTimeToUtc sits in an anonymous namespace and only ApplyDosDateTime uses it. The opposite direction exists only inside FileDosDateTime. That function reads a TFile's LastWriteTime, converts it with platform::UtcToLocal, and packs it with CalendarToDosDateTime, returning NoDosDateTime if either step fails. The extractor is moving to working with the destination's raw platform::TFileTime. When an entry carries no ModifiedTime, it still has to compare the entry's DOS time against that file time in DOS form. For folders and links stamped by path, it needs a DOS value turned into UTC.

I'll take DosDateTimeToUtc out of the anonymous namespace and declare it in the header. I'll also split the UTC-to-DOS step into UtcToDosDateTime(TFileTime), and FileDosDateTime will call it. That keeps one conversion path instead of copying it into the extractor. Edge cases stay as they were. A UTC time with no local form, or one outside the DOS range, yields NoDosDateTime. An invalid or nonexistent local DOS time yields nullopt. The header needs <optional>. Tests should check that FileDosDateTime's results are unchanged, that a UTC time before 1980 gives NoDosDateTime, and that a DOS time converted to UTC and back matches itself.